When a contract action sender is built from the contract record set's own fields with product checking on, the product type should be offered whenever the current row has no type. That includes the case where there is no current row, because the record set is closed, empty or past its end. Today those cases leave the product type out, so creating a contract from an empty list loses it.

Today `withoutProduct` is true only when `ACheckProduct` is set and all of the following hold: the record set is active, it has a `prtypeid` field, and the value at `RecNo()` is at most zero. So a closed record set or a missing `prtypeid` column gives false. An active set that is at Eof is read at `RecNo()` anyway, which is probably not a real row. The rule we want is the reverse: offer the type unless the current row really carries a positive one. I'll state that as a positive `rowHasType` check. It requires an active set, not Eof, the field present, and a value greater than zero. Then `withoutProduct` becomes `ACheckProduct && !rowHasType`. This makes every "no row" case fall to offering the type, and Eof now ends the check before any value is read.

Tests should pin down each case. A row with a positive type keeps the product out. Zero or negative, an inactive set, an empty or Eof set, and a missing `prtypeid` column all offer it. With `ACheckProduct` false, the result stays false in every case.